The presenter's shell tests have grown wordy and repetitive. The splash preview has its own test that opens the window a second time just to check which file the preview reads. The other tests already cover the same first start. Several comments say in three lines what fits in one. Readers have to wade through text to find what each test pins down. The preview checks should live in the first-start test, and the comments should be tightened. Every behaviour now covered, including that the preview's file follows the current directory of the moment, must stay covered.

Today the file has a separate test, SplashPreviewFollowsTheBoxAndTheCurrentDirectory. It creates an "other" folder and opens the window. It checks that SplashBoxFile() is empty at first. Then it types "pic.raw" into the splash path, expects the file under Dir(), switches the current directory with CurrentDirectory, and expects the file under "other". FirstStartThePanelsAndTheSplashBox already opens the window on a first start and exercises the splash box and the total. So the two tests repeat the setup, and the preview is really part of the splash box's story.

I plan to fold the preview checks into FirstStartThePanelsAndTheSplashBox. Right after Open(), next to the blank-panel check, I'll assert that SplashBoxFile() has no value. That keeps the "nothing typed, nothing previewed" case. At the end of the test, after the activation check that the warning clears once the emulator image is gone, I'll type "pic.raw", create the "other" folder, switch into it with CurrentDirectory, and expect Dir() / "other" / "pic.raw". That last check is the one that matters. It shows the path is resolved when asked, against the current directory at that moment, and not fixed when typed.

The old test's middle check, that the typed name resolves under Dir() before the switch, drops out. I accept that, because the final assertion only passes if the path is resolved late. A preview that captured Dir() at typing time would fail it. Still, I want the typing to happen before the directory change, so the test keeps that ordering. Creating "other" after typing is harmless, because nothing resolves the path until SplashBoxFile() is called.

One thing needs a look. By the end of the first-start test, the splash box has been toggled back and forth, and I'm not sure the path control is editable at that point. The old comment says the box makes the path editable. If the fake view's Type refuses disabled controls, or the presenter ignores the text while the box is off, the new assertion could fail for the wrong reason. I'll check what the test helpers do and where the loop leaves the splash box before trusting the placement. Another edge is the CurrentDirectory guard. Only the final assertion follows it, so it restores the directory on scope exit and cannot leak into later tests.

Alongside this, I'll shorten the comments on the three tests, letting a few claims go, such as the read-only splash path. The saved list comes back after both tables and names a missing ROM. The first start shows a blank panel with the options hidden, and the total is measured again on activation. Each command asks its own dialog, the last filter is preselected, and a cancel changes nothing. In SettingsAndTheSavedListComeBack, the two Rom declarations fit on one line. The neighbouring test files get the same tightening: merged comments, combined declarations, and a cancel written as choosing an empty list, which is what a cancelled dialog answers. No production code changes.

Afterwards the suite should still pin down several things. The preview is empty before anything is typed. The preview follows the box's text resolved against the current directory at the time of the call. The earlier first-start expectations stay as they are: panel toggling, captions, the splash count and the activation re-measure.